The settings dialog ("Параметры системы") covers only statistics, stakes, prizes, weights and the catalog user. The web addresses are stored in section "WEB" of the settings file: the draws results site, the catalog server, the update server, an extra CA certificate file and the total request timeout. None of these can be changed in the dialog, so the user has to edit the file by hand. I want a "Сеть" page in the same dialog that shows these values and checks them when OK is pressed. Changed values should be written back to section "WEB".

The dialog header declares one flat form. It has the matrix and segment controls, the weight controls and the user name and e-mail. It works on a copy of TConfigData, and done() validates on OK. EditConfigExecute in the main window already reads the catalog user from the ini file, passes it in with SetUser, and writes it back only when User() differs. Section "WEB" already has a load/save pair and a TWebSettings type. So the dialog lacks only a way to show and return those values.

I will put the present content on a first tab, "Основные", and the web fields on a second tab, "Сеть". SetWeb and Web() will follow the same pattern as SetUser and User(). I am not opening a separate dialog: the main window already compares outside and writes, saves and reloads inside one try block, and extending that condition to cover Web() != web is a small change. I will also write each part only when it changed. The header needs a QTabWidget pointer, line edits for the three sites and the CA file, a QToolButton that opens a file chooser for the CA file, a QSpinBox for the timeout limited by the existing min/max constants, a private CreateWebPage, and a stored web_ copy.

For edge cases: typed values should be normalised the way the file's values are on reading, so surrounding spaces and a trailing slash go away. done() should reject an address without http:// or https://, and a CA file path that does not exist. When it rejects, it switches to the "Сеть" tab so the error is visible. A test should check the tab title, the default values, the label captions, both error messages with the dialog staying open on tab 1, and the normalised values saved in section "WEB", with UpdateSite left unchanged.